When a stored log is missing some replies, the graph plots its lines one after another as if no time had passed. That joins samples across the gap and moves later points away from their real times. Each line should be drawn at its sample's time, and a missed reply should show as a break in the curve, not a joined segment.

Right now the canvas's private plot draws the four segments from x−1 to x, using lines i−1 and i. It assumes neighbouring lines are one sample apart. That holds for the live graph. A stored log only keeps the replies that arrived, so after a gap every later line is drawn too early, and the line before the gap is joined to the line after it. I will widen plot to take both endpoints, (x0, i0) and (x1, i1). PlotSample, RedrawLiveGraph and RedrawFileGraph then pass the consecutive pair they use today, so their output does not change.

For stored logs, a public PlotBetween lets the form draw from its placed lines. The form keeps the decision about gaps: it joins two lines only when their sample numbers are adjacent. The axis labels and the readout must number samples the same way the CSV does. Tests should build a log with missing replies and check three things: nothing is read inside the gap, the line after the gap sits at its real time, and the labels stay apart.